The cartridge button in the main window does nothing when clicked. It should open the cartridge assignment panel, or the colour-by-layer table when the colour-by-layer switch is on. A second click should close whatever is open, so users can assign cartridges from the main window.

Today setConnections wires the viewer buttons, the colour-by-layer switch and the layer slider, but nothing is connected to ui.Button_SelectCartridge. Clicking it has no effect. The header is gaining a public slot, showSelectCartridgeDlg, that decides between the cartridge assignment panel and the colour-by-layer table and closes whichever is already open. So I need one more connect from the button's clicked signal to that slot, placed with the other button connections and before the window settles into the normal viewer. I'm using a plain member-function connect so the window owns the toggle logic. Putting a lambda here would scatter that logic.

The slot itself probably lives in tavinp_colored_layer.cpp, alongside closeCartridgePanels, openColoredLayerDialog and the PanelHost overrides such as selectCartridgeButton and panelView. Those still need writing. The edge cases are a second click that should close the panel, and the colour-by-layer switch flipping while a panel is open. A test should click the button once and check that the assignment panel opens. It should click again and check that the panel closes. With the switch on, it should check that the table opens instead.